The story's message window vanishes during the training selection, the training summary and the choice list. The system bar, message history and history caption should stay visible and usable over these screens. Players should be able to page back through the history there, and close the bar's second page, the way they can in the adventure scene.

Right now CTrainingSceneBase only holds m_Root plus helpers such as _SetFps, _ResetLimiter and _ReturnToFlow, so each training scene draws only its own widgets. CChoiceListScene reaches the adventure scene through m_Host->GetAdvScene() and draws the whole story into its work surface, dimmed. I want one place for this in the base class. _Story() returns the host's adventure scene, or null when there is no host. _AddStoryWindow(slideIn) puts the frame bars, history text and caption into m_Root. A single input routine is better than copying the wheel, Page Up/Down and click handling into three Update functions.

Each scene needs slightly different behaviour. The choice list should not close page B on a right click, and the summary has no word links. So the routine takes two flags, closePageB and wordLinks. It returns one of three states: the input is free, the frame is consumed, or the history is open so the scene must take no input. Without a story scene it returns the free state.

A test should check that Page Up opens the history over the selection. A click away from the bar should close the history without pressing a trainee button, and the next click should press it. A right click with page B open should only close that page.